On the production order form, when materials are not in use, the products list keeps its short height and leaves a blank band below it where the materials list would be. The products list should fill that space and shrink back when materials are shown.

Right now `place_controls` gives `sub_` (the products list) a fixed height of 1900 starting at 3870. `child_` (the materials list) sits below it at 5830 with height 1800, and it is placed on tab 1 through `tabs_->place`. `tab_changed` only updates the caption, and when `materials_in_use()` is false it clears the materials and returns. So when the materials list is hidden, nothing reclaims its area. The materials list's bottom edge is 5830 + 1800 = 7630. If `sub_` has a height of 3760, its bottom edge is also 7630, so the products list exactly covers the materials' slot.

I'll make `tab_changed` set `sub_`'s height from `materials_in_use()`: 1900 when the materials are in use, 3760 when they are not. I'll do this before the early return so the cleared case also resizes. I'll also have `place_controls` start at 3760, which assumes the form opens on the view without materials. That assumption, and whether `tab_changed` runs once at startup, still needs a look. A test should switch tabs back and forth and check that the height alternates and that the two lists never overlap while the materials are visible.